When a browse grid is sorted by a column other than its key, every page it reads makes the database sort all the rows again, and re-sorting does the same. This is slow on large tables. A sort should order the rows once, and each page should then be fetched without sorting again.

Today each page is one statement built from m_orderBy. Only the first page and the count are read up front, by readFirst. In an order by a non-key column, every page statement makes the database re-sort the whole result just to skip to that page's place. My plan is to have the database sort only the keys, once, per reading. I keep every row's key in that order alongside the rows, and then read each page by its keys. In the key's own order, reading a page by its place stays cheap, so that case keeps using the place, and the keys are null there.

The complication is timing. Page reads are posted to the reader thread, and the keys are only handed to the model later, in deliver. A page request posted after the reader finished a reading but before the model receives it would carry stale or missing keys. So the Shared block, under its mutex, remembers the generation and the keys of the last reading. keysOf then hands a page read the keys of that reading when the generations match, and its own keys otherwise. Tests should cover three things. A page read in a non-key order uses keys, not a re-sort. Pages match the sorted order across a sort change. A page posted during a newer reading drops or uses the right keys.